The log-sweep method of the measure command cannot produce a picture of the response today. Asking for one with --png together with --method=logsweep is refused as "not with --method=logsweep (yet)", so a user must choose between the faster, cleaner log sweep and getting an image of the gain. I want --png (with --size and --axis) to work for the log sweep and draw the measured gain across the sweep's span, just as the tracking sweep's image or File > Export Image would. --axis given without --png should be refused with a clear message. Smoothing can stay refused for now.

Right now the log sweep builds its SweepMeasurement rig with no print view. Its response only leaves through csv, json, the impulse response and the reference file. referenceFile() already turns the swept grid into a TraceData: every bin inside the span (plus the edge bins up to a grid step beyond it) gets the gain lifted to the generator's level, and bins outside the span stay empty. The image needs that same conversion. The only difference is the offset, since the plot should show the gain itself, 0 dB for a wire, and not the gain plus the generator level.

So I'll split that loop into responseAsTrace(trace, offsetDb). referenceFile() will call it with the generator's decibels, and writeImage() will use it to fill the controller's live trace and then draw that trace as Export Image does. This beats writing a second renderer or a separate image path. Going through the controller's own trace and print view means the axis, size, grid and colours come out exactly as in the tracking sweep's image. The catch is that the live analysis will overwrite the trace the next time it looks at the devices, so the header should say so. The write also has to be whole or nothing, with the reason reported through *error.

The rig only creates a print view on request, and the view needs a Qt application. The constructor therefore gets a withImage flag that defaults to false, and runLogSweepMeasurement passes !png.empty(). The controller's span has to match the sweep's span too, or the plot's x-axis would be wrong. I'll copy the settings and set lowerSpan and upperSpan to sweep.lowerHz and sweep.upperHz, which default to 20 and 20000. runLogSweepMeasurement takes a new png argument. When writing fails it reports "<path>: the image was not written: <error>" and sets status 1, the same way the reference-file failure does.

On the command side, the refusal of --png with the log sweep has to go. --smoothing stays refused with "--smoothing: not with --method=logsweep (yet)". --axis without --png becomes "--axis: the axis is that of the image: give --png too". I still need to look at where the sweep command checks options, and probably have it pass --size and --axis through to the print view the way the tracking path does.

Edge cases. With an empty response, every bin stays zero, which should draw as nothing rather than crash. Bins where the gain is NaN are skipped. On a log axis the low-frequency end holds few bins per pixel column. The edge-bin widening is meant to keep the trace continuous right up to the span's ends there, but the test should confirm it.

For the test, I'll measure the stepped rig's band-pass over Loopback with --length=65536, --png and --size=800x500, once with --axis=log and once with --axis=linear. I'll load the PNG and check that it is 800 by 500. Then I'll find the trace by its blue pixels (blue minus red above 80, so white, black and grey are excluded) and take the top row of blue in each column. The trace should span more than 600 columns with no gap, and its highest point should sit at the 1 kHz peak: 56.6 % of the way across on the log axis and 4.9 % on the linear one, within 1.5 % of the width. That pins down the span, the axis mapping and the 0 dB offset together. I'll also update the refused-options test for the two new messages.